Balls can end up sunk into each other, sometimes on the very same spot, and then never part. The cause is a ball's contact being missed when its velocity changes after its pair was already checked. Such pairs should be pushed back to touching without adding energy. Racked balls that merely touch must stay exactly where they are.

At present ResolveBallContacts only acts when the quadratic for a pair gives a contact time within the tick. A pair that is already deeper than contact distance is probably skipped, so nothing moves it back. Because the passes run in order, a ball's velocity can change after its pair with a neighbour has been looked at. The motion tick then drives one ball into the other. With both centres on one spot the line of centres disappears and the two stay stuck together. I will detect overlap against a squared limit precomputed beside ContactDistanceSq, at contact minus 1e-4. That tolerance is far above the single-precision rounding of racked or touching balls, so they are left untouched.

I will push the two balls apart half each along the line of centres and change positions only, so no energy is added. The existing contact rules then treat the pair as two touching balls. When the centres coincide I use the reverse of the relative velocity, and +x when there is no relative motion either. The push must reach both the working p1/p2 and the stored Positions, because p1 may already have been advanced in this pass. Tests should cover both coincident cases, a deep parting pair, a pair within tolerance, and every rack layout.